The OCXFILEVER condition in install scripts always acts as if the component is not registered. It compares "0.0.0.0" against the script's version whatever the machine holds. Now that the installer keeps a registry, a script that registers a component and later tests its version with OCXFILEVER gets the wrong answer. It may then install or skip files wrongly. The condition should find the library registered for the given class ID under the 16- or 32-bit server key, and compare that library's file version. A class with no registration, or a library with no version, should still read as "0.0.0.0".

Today EvaluateCondition parses the "ocxfilever" condition fully: the quoted class ID, the word "16" or "32", an operator and a quoted version. It then compares the constant "0.0.0.0" with the given version. The comment there says nothing is registered because the registry was a later feature. The registry exists now, and registry sections are applied during the install run. So the constant is simply stale, and the condition should look at the real registrations.

I'll add a helper in the anonymous namespace, RegisteredComponentVersion. It builds the key "CLSID\{id}\InprocServer32", or "InprocServer" for 16-bit, under kClassesRoot, and reads its default value, which is the empty name. Scripts may give the class ID with or without braces, so I add a missing opening or closing brace. An empty ID gets an opening brace too, which avoids calling front() or back() on an empty string. Only REG_SZ and REG_EXPAND_SZ values count. I cut the data at the first zero byte, because stored strings probably carry their terminator. The path is resolved with HostPath, using the system directory as the base for a bare name, since a bare name is looked up there. The file is read with common::ReadWholeFile, capped at 64 MiB, and passed to FileVersionString. Any failure along the way (registry not loaded, key or value missing, wrong type, file missing, no version resource) falls back to "0.0.0.0". That keeps the old answer for everything that isn't registered. I considered caching the loaded registry in ConditionWorld. But the registry changes during the run, and this condition is rare, so loading it each time is simpler and always current.

The comparison stays CompareNoCase inside CompareWith, so the operators behave exactly as before. Only the left-hand side changes. Parse errors still return CondResult::Error. The new includes are the registry and version-info headers, common/atomic_file.h, and <algorithm> for std::find.

Tests should pin down four cases. A class registered through a BEGINREGISTRY section with a path to a DLL that has a version should compare against that version. An unregistered class should still read "0.0.0.0". A class ID written without braces should be treated the same as one with braces. The 16/32 choice should pick a different key. The end-to-end fixture that copies a versioned DLL and registers it under HKEY_CLASSES_ROOT\CLSID is a natural place for this. A direct unit test of the condition evaluation would be good as well, and I still need to check what ConditionWorld needs to be built for one.